ClassRegistry::create and ClassRegistry::clone each repeat the same lookup of a class name in the factory table, and each has its own not-found handling. Factor that lookup into one place, with the same behaviour as today: an unregistered name still gives null. This keeps the two paths consistent and makes later changes to the lookup a single edit.

Right now both create and clone take the class name, return null when it is null, lock lock_, and call factories_.find with a std::string_view of the name. If the iterator is end they return null. Otherwise create adopts it->second->create(), and clone calls it->second->clone(source) and goes on from there. The lookup and its end check are written out twice. I'll add one private helper on ClassRegistry that returns the raw factory pointer from it->second.get(), or null when the name isn't registered. It returns a pointer rather than an iterator so callers only have to test for null. It doesn't take the lock itself, because both callers already hold lock_ around the whole operation. Locking again inside would deadlock unless lock_ is recursive, which I'd need to check. So the header comment should say that the caller holds lock_.

The null className check stays in each caller, before the lock, so the helper never sees a null pointer. clone keeps its existing steps after the lookup unchanged. Behaviour should not change. Existing tests that create and clone registered and unregistered names should still pass, and an unknown name should still give null from both create and clone.